The concurrency test for chart snapshots, which runs one thread writing frames while another takes snapshots, can pass without proving anything. The reader may finish all its snapshots before the writer has produced a frame, or while it has produced only a few. The test then asserts only that at least one snapshot saw data, so "no mixed frames" is checked against almost no overlap. The test should guarantee that reading and writing really overlap, however the threads are scheduled, so a torn snapshot would be caught.

Today SnapshotsAreConsistentUnderConcurrentWriter starts a writer thread that alternates between a 1100-point frame and a 551-point frame. Each frame is filled with the counter n, and every 64th frame the writer also changes the x values. The main thread then runs a fixed 20000 calls to snapshot(), skips any snapshot without data, and counts the mixed ones. Nothing makes the two threads meet. On a busy machine the writer may not be scheduled until the loop is nearly done, so seenData could be tiny and EXPECT_GT(seenData, 0) would still pass. The check EXPECT_EQ(mixed, 0) would then cover almost nothing.

I want to tie the reader's progress to the writer's progress without adding locks that would hide the race I'm testing. I'll add an atomic counter that the writer stores with release ordering after each setData. The reader spins with yield until that counter is nonzero, which also ensures data exists before the first snapshot. It then records the current count and keeps reading until it has done at least 20000 iterations and the writer has moved at least 200 frames past that starting point. Sleeping or waiting a fixed time would be simpler, but either one only lowers the odds of a missed overlap and doesn't remove it. Counting frames does remove it.

Since the first frame is published before the loop starts, every snapshot should have data. So I can tighten the final check to EXPECT_GE(seenData, 20000), which confirms that no iteration was skipped as empty. The loop still ends, because the writer only stops after the reader sets stop. I'll also reflow the addBarChartWithName call earlier in the file, to match the formatting now used in the rest of the project.